A freshly created cell store does not match the window as it first appears. Before any station is loaded, each hour strip should show its hours from 4 through 23, then 0 and 1. The left board's first row should have white minute cells in its odd columns. Right now that starting look is missing, so anything that reads or draws the cells before a load sees the wrong state.

Today `CellStore` has no constructor of its own, so its labels and cells take whatever defaults their types give. That is probably empty text and the ordinary cell colour. The window is meant to start with hour labels already in place and a few white cells. I will add a default constructor that sets this state, so every store starts that way without each caller doing it. For the labels I follow the layout used by `hourLabelIndex`: timetable 1 rows map to indices 0..20 and timetable 2 rows to 21..41, while the last row uses 42 and 43. So I fill indices i and i+21 with (i+4)%24 for i below `kHourLabels / 2 - 1`, and set 42 and 43 to "1". The wrap at i = 20 must give "0", not "24". I will add a `kWhite` constant next to the other colours. The white minute cells are on board 1, row 1, at minute indices 0, 2, 4 and so on, below `kColumns`. Because a minute index is column − 1, those are the odd columns.

I am also adding `forEachSlot`, a small template that visits every row and column in order. Later row-by-column loops can use it. The loop in `fillHourLabels` runs over timetables and rows, not columns, so it does not fit `forEachSlot`.

Tests should check that a new store has labels "4" at indices 0 and 21, "0" at 20 and 41, and "1" at 42 and 43. They should check white backs on the even-index row-1 minute cells of board 1 only. The odd indices, the mark cells and board 2 must be left unchanged.